When a grid's cell count exceeds the allowed maximum, `grid_shape` squeezes the reduction into one or two axes. For example, a 100×100×100 grid capped at 1000 cells becomes 1×10×100 rather than 10×10×10. The shape should keep the original proportions, stay within the cap, and keep at least one cell per axis.

Right now the over-limit loop finds the longest axis and scales only that axis by limit/total, then repeats. Each pass puts the whole excess onto a single axis, so that axis can collapse to 1 while the others stay untouched. The cap is met, but the grid becomes very elongated along the axes that were never cut. Scaling every axis by the same factor, (limit/total)^(1/D), keeps the aspect ratio.

Truncation after that scaling usually lands at or below the limit. The clamp to at least one cell can still leave the product over, so I finish by decrementing the longest axis one cell at a time until the total fits. That loop always ends: each axis is clamped to at least 1, and the limit is at least 1, so an all-ones grid fits. It can run many steps. The `wide` flags are computed before this step and used after it, so they need no change.

A test should check three things. A cube of 100 per axis with max_cells 1000 should come out 10 per axis. A lopsided input should keep its rough proportions and stay within the cap. A max_cells of 0 or 1 should still give every axis at least one cell.